When the launcher starts the application at login and the application dies straight away, the launcher keeps waiting for a takeover message that will never come. Callers of the detached-start helper need a way to learn when the started process ends, and with what status, so that such a start can be reported as failed.

Today startDetached forks the program, then hands the child's pid to a detached thread. That thread loops on waitpid, retrying on EINTR, only so that the child leaves no zombie, and then throws the status away. Nothing outside can tell that the child is gone. The launcher needs exactly that signal: an application that exits or is killed right after starting should count as a failed start.

I will add an optional std::function<void(int status)> parameter, defaulted to empty in the header so existing callers stay unchanged. I move it into the collecting thread and call it with the raw wait status once the waitpid loop ends, whether or not waitpid succeeded. Reusing the thread that already reaps the child is better than a second waiter or a SIGCHLD handler, because it avoids races over who collects the pid. The callback runs on that thread, and the header must say so, since the launcher has to get back to its loop from there. When no callback is given, it is skipped. A test should confirm the callback gets the exit status of a child that exits quickly and that it is not called when the start itself fails.